Many ads test files each define their own identical helper that parses a string into a platform::URL for test use. Those copies should share one definition so the tests stay consistent and future changes to how test URLs are built happen in a single place.

Right now this test file, and more than a dozen others in the ads tests, each carry a private url(std::string_view) in an anonymous namespace. It calls platform::URL::parse(text).releaseValue(). The bodies are identical, so any change to how tests build URLs has to be copied by hand into every file. I want one shared definition, reached through platform/foundation/ValuesForTesting.h, exposed as platform::values_for_testing::url.

I prefer a using-declaration over renaming every call site. Existing calls keep reading url("…") and behave as before, provided the shared helper really unwraps the parse result the same way. I need to confirm that header exists and declares url with a std::string_view parameter. No call sites need to change.

There are some edge cases to check. Files that also define their own helpers next to url, such as navigationTo or seconds, keep them. Any file I miss will still compile with its private copy, so I should grep for leftover copies.

No new test is needed. The existing suites compiling and passing is the check.